The bridge's service-manager test stops checking once the bridge reports READY and the broker failure. Nothing checks that the bridge tells the service manager when it reaches the broker, or that it announces STOPPING when it shuts down. These messages should now be covered, so that a wrong or missing status update to systemd fails the test.

In BrokerDownAtStartIsTriedAgainAndOnceGivesUp, the test reads datagrams from the notify socket while the broker is down. It then closes the socket straight away, checks for READY=1 and "STATUS=broker: cannot connect", starts the broker, and counts the "cannot connect" lines in the log. Anything the bridge sends after that point is never read. Bridge now reports through platform::notifyReady and notifyStatus, and stop() calls platform::notifyStopping. So there are two more messages worth checking: "connected to the broker" from onConnected, and STOPPING=1 when the bridge shuts down.

I keep the socket open past the reconnect. Then I send SIGTERM and expect the bridge to exit with 0 within 5000 ms. After the process is gone, I drain the socket with recv in a loop and only then close it. I append what arrives to the same told string, so the assertions can look for both "STATUS=connected to the broker" and "STOPPING=1". Draining after exit means every datagram has already been sent. This relies on recv returning rather than blocking once the socket is empty, so the socket's setup probably needs a look. Checking the messages in that order would be tighter, but a find on the text is enough to catch a message that goes missing.